Link detection costs too much on long messages. Every word that looks like a host name makes the detector build temporary strings and lists: once to lower-case its last label for the top-level-domain check, and again to collect where its labels end. A long text full of dotted words therefore does a heap allocation for each candidate. I want detection to do roughly constant work per candidate, with no allocation in the usual case. The results must not change. Top-level domains still match in any case, so "EXAMPLE.COM/A" is still a link, and a label that lowers to a listed domain through Unicode case rules, such as the Kelvin sign followed by "e", still counts.

Right now `topLevelDomains()` builds a `QSet<QString>` from the generic names and the space-separated country codes. `isKnownTopLevelDomain` first rejects labels shorter than 2 or longer than 10 characters. It then calls `label.toString().toLower()` and looks the result up in the set. That is two QString allocations for every label that reaches the check, and the detector reaches it for every word that might be a host. On top of that, `scanLabelEnds` returns a `QList<int>` of label ends, which is another heap allocation per candidate even though most hosts have two or three labels.

A `QSet<QString>` can only be searched with a `QString`, so the lowered label has to be materialised as one. To avoid that, I will store the domains as a sorted `std::vector<std::string>` of lower-case ASCII and search it with `std::binary_search` and `std::less<>`. The transparent comparator lets me pass a `std::string_view` without building a string. `std::sort` and `std::less<>` compare the same way (lexicographically by char), so the binary search is consistent with the order the vector was sorted in. The list holds only a few hundred entries, so a logarithmic search is fine, and I don't need a hash for this.

For the label, the length check already caps it at 10 characters, so a `char[10]` on the stack is enough. Each UTF-16 unit below 0x80 is copied, and only A–Z are shifted to lower case. Digits, hyphens and other ASCII pass through unchanged and simply won't match any entry. The catch is Unicode case folding. The Kelvin sign U+212A lowers to "k", so "\u212Ae" becomes "ke", a listed code, and the current code accepts it. To keep that behaviour, the fast path stops at the first unit at or above 0x80. It then falls back to the old `toString().toLower()`, rejects the label if any character of the lowered string is still outside ASCII (the list is pure ASCII, so such a label can never match), and otherwise looks up its `toStdString()`. Labels outside ASCII are rare, so the allocation on that path doesn't matter.

For the label ends I'll switch to a `QVarLengthArray<int, 8>`. The scan loop stops once `i - from` passes `maxHostLength` (253), so a host has at most 127 labels. Eight inline slots cover ordinary hosts without touching the heap, and longer ones still grow correctly. `scanHost` only uses `size()` and indexing, so its loop over ends stays the same apart from the type.

Building the list: the `generic` array goes straight into the vector's range constructor. The country codes are still split with `QString::split` and appended via `toStdString()`. All of this happens once, inside the static initialiser, so its cost doesn't matter. If a code appeared in both lists, `binary_search` would not care.

Tests should pin down case-insensitivity on both paths: "com", "CoM" and "UK" are known. "\u212Ae" is known through the Unicode fallback, while "c\u00F6m" is rejected because it stays non-ASCII after lowering. "py" is not in the list and must be rejected. The bounds need cases too: a single character and an eleven-character label are both refused. At the detector level, "EXAMPLE.COM/A" should still become a link whose scheme-prefixed target keeps the original case.